The flash limiter and the flash check each keep their own copy of the sRGB-to-linear table and their own way of counting transitions. Because of this, the limiter can count a run the check doesn't, and it can date transitions differently. A limited picture could then still fail the check, for example with red jumping between levels. The limiter should count with the check's own signal code, so the two agree on how transitions are counted.

Right now this file defines its own linearTable() in an anonymous namespace: a 256-entry sRGB decode using the 0.04045 cutoff and the 2.4 power. FlashLimiter::apply uses it to turn the read-back cell bytes into linear RGB. The analyser keeps an identical table, plus its own luminance, redness and a Track struct with step logic. FlashHold keeps a separate Track that holds transition times in a deque. Two copies of the run-and-transition logic can drift apart. The header comment says the hold should count a little earlier than the check, at 0.09 luminance and 12 red, so the check can never see an extra flash. That promise only holds if both sides share the same code.

I'm moving the table, the signal helpers and a shared FlashTrack into a common flash_signal header. The analyser gets its frame-based step by calling expire and add with frame numbers as doubles. Here I just include that header and call flashsignal::linearTable(). A table that is still private in each file would keep the duplication. The hold's allowed and record functions take FlashTrack, and that code still needs a look. The new test feeds red jumping between random levels in runs of 1–6 frames. It should show that transitions the check dates later never drop out of the limiter's second sooner, and that no second fails.